After a rename run, undo should become available at once whenever the run actually renamed something, without reading the just-written journal back from disk. Counting the run's outcomes must stay cheap even for a full list of 32767 files, since it now happens on every apply, not only when a report is shown.

Today RenameReport takes its results by value, so a caller holding a run's outcomes either copies up to 32767 entries or gives them up. Every count also rescans the whole vector: renamed(), unchanged() and leftOver() each run a count_if, notRenamed() calls two of them, and failed() calls three. That cost was tolerable when the report was only built to show a failure box. Now RenameSession::apply needs renamed() > 0 on every run to set m_undoStamp and m_canUndo, and it still needs result afterwards for showResult. I will have the constructor read the results in one pass, storing the renamed, unchanged and left-over counts, and derive notRenamed() and failed() from those. The report will hold a const reference instead of a copy.

The reference has to outlive the report. In apply the temporary report dies before result, so that call is fine. I still need to check every other constructor call: one passing a temporary vector, such as a braced list in a test, would now leave a dangling reference. The classification has to stay the same. A renamed result whose old and new names are equal counts as unchanged, and with different names it counts as renamed. I now count NotTried only among results that were not renamed, which probably matches the old count, since a NotTried file should never report renamed(). Tests should check the counts on a mixed list of outcomes, that undo is enabled right after a run that renamed files, and the status-line behaviour that the other changes rely on.